When a quarter is started from last quarter's report, the employee screen gives no help with that report's employees. The user has to retype every SSN and name. There is also no way to tell who from last quarter is still missing, or to get those people into a spreadsheet for filling in wages. The employee screen should show how many of the previous report's employees for this account are still to enter. It should let the user fill the next missing one's SSN and names with one press, and save a CSV wage template of the missing ones that can be filled in and imported later. Done this way, the result is the same report as one typed by hand.

Today the employee screen's showRunningTotals only sets the running totals label from program.accountTotals. Nothing on it knows about a previous report. The contact screen can already load one, and the employer screen is getting a list of the previous accounts that fills the account number and FEIN. So the employee screen is the gap. Through program.previousAccount() it can get the matching FiledAccount for the current account, and a stillToEnter helper already takes that account and a set of SSNs. I'll use program.accountTotals.ssns() as the set of SSNs entered so far.

I hook the new behaviour into showRunningTotals because it is probably called whenever an employee is written, so the count stays current without extra wiring. With no previous account, the label and both buttons are hidden and nothing else happens. Otherwise the label reads "%1 of %2 employees from the previous report are still to enter." or "All %1 employees from the previous report are entered.". The fill button is enabled only while something is left. The save-template button stays enabled even at zero, which yields a header-only file. That seems harmless.

Fill Next could just take the first entry from stillToEnter. But if the user doesn't want that person this quarter, the same one would come back on every press. So I remember the last offered SSN in m_offered, find its index in the previous employees, and walk forward modulo the count, skipping SSNs already entered. If m_offered isn't found, the index stays -1 and the walk starts at index 0. After the last one it wraps to the first that is still missing. The loop runs at most count steps, so when everyone is entered it simply returns. SSNs are compared after trimSpaces on both sides, because the fixed-width report pads fields. I fill SSN and the three name fields, then move focus to gross wages, the first thing the user must type.

Save Template asks for a file through program.desktop().chooseFileToSave. The suggested name is "wages <account number>.csv", and a cancel does nothing. The bytes come from EmployeeImport::wageTemplate over the still-to-enter list. That function writes the importer's own captions as the header, formats the SSN with dashes, and leaves the wage columns blank, so the import path can read the file back unchanged. Writing goes through replaceFile from the working-file output code, so I need that include. A failure is reported with errorText(error) under the same title.

Besides this, the form needs the new widgets in its .ui file: lblFromPrevious, cmdFillFromPrevious and cmdSaveTemplate. The header needs the two slots and the m_offered member. Review Filing is separately showing not-entered employees greyed, and I should check that its row bounds now use records() rather than rowCount.

The test should build the same quarter three ways: typed by hand, via the accounts list plus Fill Next, and via a script filling in and importing the second account's wage template. All three should produce identical report bytes. It should also pin the label counts, the skip-ahead on a second Fill Next press, the wrap-around, the fill button being disabled once everyone is entered, and the widgets being hidden when no previous report is loaded.